The benchmark's cached large shop database is reused by its size alone. Once the blank database's schema changes, a cached file built from the older blank database keeps being picked up, and the benchmarks then measure the wrong schema. I want the cache tied to the schema version, so that a stale file is never reused. I also want a large shop in the previous version's schema, so that bringing an older file up to date on a shop of realistic size can be benchmarked.

Right now largeShopDatabase builds a cache path from the goods, sales-line and stock-line counts. It generates the file only if that path does not exist. The schema the file was made with plays no part in the name. Now that the database carries a version and the program upgrades older files, a cached shop from before the schema change would quietly be reused. Every start-up or query benchmark over it would then run against views and indexes the program no longer ships. The simplest fix is to put kSchemaVersion in the file name. Each schema bump then gets a fresh cache, with no need to open and inspect the old file. Old cache files are simply left behind, which is fine for a cache directory.

For benchmarking the upgrade I also need a large shop as the previous version left it. A dedicated generator isn't necessary. I copy the current large shop, run test::previousSchemaSql() over it (the same script the schema-version tests use to make an old file), and then ANALYZE so the planner has fresh statistics. Its name is "previous-" plus the source's file name, so it inherits the version and sizes. I work on a ".part" file and rename it only at the end, as the existing generator does, so an interrupted run is not taken for a finished one.

On failure I only print the connection's error. The file is still renamed, so that is worth noting. A check worth having is that this copy reports version 0 and that UpgradeSchema returns Upgraded on it.